When the service is installed with a base directory or LAN target that contains spaces, quotes, backslashes or "%", the generated systemd unit is wrong. The --base-dir and --lan-target values go into ExecStart bare, so systemd splits or misreads them. WorkingDirectory= is written in quoted form, which that setting does not read as an argument. The installed unit should pass both values through exactly and start in the right directory. The Documentation= line pointing at systemd.service(5) is not useful and should go.

Today BuildUnitFile quotes the base directory with a file-local Quote helper in the anonymous namespace. That helper wraps the value in double quotes and backslash-escapes quotes and backslashes. Its result fills WorkingDirectory= through the base_q argument. WorkingDirectory= takes a plain path, not a quoted command-line word, so that setting should get the raw base instead. The real quoting problem is in Host::ExtraArguments. It appends " --base-dir " plus std::filesystem::absolute(cl.base_dir) and " --lan-target " plus cl.lan_target unquoted, and BuildUnitFile copies extra_arguments into ExecStart as they stand. A path with a space then becomes two arguments, and a "%" is read as a specifier.

I don't want a second copy of the escaping in Host, so I'll make the existing helper public as QuoteArgument and declare it in the header. Quote stays as a thin local wrapper, and the header comment says it quotes one ExecStart argument as systemd reads it. The escaping loop already has a branch past the quote/backslash case, probably for "%". I'll check that it doubles "%", since the comment now promises that. In Host I'll quote base_dir_ rather than recomputing absolute(cl.base_dir), assuming that member already holds the resolved path; that still needs a look. The base_q argument stays passed even if the template no longer uses it. I'll also drop the Documentation= line. Tests should pin WorkingDirectory= to the raw path for a base containing a space. They should also check that ExecStart carries quoted --base-dir and --lan-target values. QuoteArgument needs cases for a quote, a backslash and a "%".